PNG's big-endian integers are read with two private copies of a pointer-based helper: one in the PNG header and chunk-check code, the other in the WIC-side PNG reader, which also has its own 16-bit variant. The little-endian helpers' comment even claims nothing else in the program assembles bytes, which is no longer true. I want one shared place for big-endian reads that takes a byte span and an offset, used by both files, with behaviour unchanged. That way PNG parsing has a single, consistent, span-based way to pull numbers out of file bytes.

Right now this file defines a local BigEndian32 that takes a raw uint8_t pointer and shifts four bytes together. CheckPngHeader uses it on pointers derived from bytes.data() for the IHDR length, the IHDR CRC, the width and the height. PngChunksIntact uses it for each chunk's length and for the trailing CRC, which it reaches through the type pointer plus 4 plus length. The WIC-side reader has an identical BigEndian32 and a BigEndian16 for tRNS values. Duplicated byte assembly over raw pointers is exactly what the little-endian helpers were meant to stop for .pvz and .pvp.

I'll put ReadBe32 and ReadBe16 in platform/be_bytes.h, taking a span and an offset, to match the style of the little-endian header. An alternative would be to keep a pointer-taking helper and just move it into a header. But the callers already hold spans, and a span-plus-offset form keeps the offset arithmetic visible against a known buffer. In CheckPngHeader the fixed-extent span works directly with the existing offset constants. The IHDR type comparison and the bit-depth, colour-type and interlace bytes still read through p, and I'll leave them that way.

The one spot that needs care is the CRC read in PngChunksIntact. The old expression was type + 4 + length, with type at at + 4, so the new offset is at + 8 + length. The loop already requires file.size() - at >= 12 and rejects length > file.size() - at - 12, so offset + 4 stays within the file. Both the span's extent and that guard must keep covering the read, because the loop depends on them. The other file switches its FindChunk and ImageDataExact length reads, and its tRNS comparisons in the 16-bit and 8-bit row converters, to the new helpers. The little-endian header comment changes to point at be_bytes.h.

Tests should cover ReadBe32 and ReadBe16 on known byte patterns at nonzero offsets, including values with the high bit set so no sign extension creeps in. On the PNG side, a valid header should still parse to the same width and height, and a corrupted IHDR CRC should still fail. A file with a bad CRC in a later chunk should still make PngChunksIntact return false, and an intact file through IEND should still pass.